Options placed in an argument file (an @file on the launcher command line) are ignored when the launcher decides which runtime version to use and whether to read a jar's manifest. A -jar given inside such a file is missed today. The launcher should honor settings from argument files, while any re-execution still passes the command line exactly as the user typed it.

Today SelectVersion gets the raw argc/argv from main. One ScanOptions pass both fills the reexec vector and records the PrePassOptions (jarMode, operand and the rest). Argument files are never read first, so anything inside them is invisible. main will now expand argument files, except for the tool wrapper, and keep the typed vector. SelectVersion then needs both vectors, so its signature takes argc/argv plus typedArgc/typedArgv. The settings must come from the expanded vector. But reexec must be built from the typed one, because the re-executed image reads the argument files again. Building it from the expanded list would make it read them twice, or misread expanded words that start with @.

So I scan the typed vector into reexec, sized typedArgc + 1. If argv differs from typedArgv, I reset found to a shared "none" initializer and scan the expanded vector into a throwaway scratch buffer, then free it. With no expansion the pointers probably match and the single scan is enough. Tests should check three things: a -jar inside an @file triggers the manifest read, the re-exec arguments still contain the @file as typed, and the tool wrapper path behaves as before.